Classifying a piece of expression text as a token currently fills in a caller-supplied Token and returns a bare integer: 0 on success and 2 on failure. That 2 is a magic number that happens to match the invalid-token status. On failure the Token is still written, as an Invalid kind. Callers and tests have to pre-build a token, check the integer and then inspect the out-parameter. The classification should yield either a token or clearly nothing, with no status codes and no partly written output. This fits the compile functions, which now return their result rather than filling targets.

Right now `classifyToken(text, token)` walks `kFixedTokens`, then tries `parseInteger`, then `isIdentifier`, and hands each outcome to `makeToken`. That helper overwrites kind, value and name on the caller's Token and returns 2 when the kind is `TokenKind::Invalid`, otherwise 0. So the "status" is really one bit dressed up as an int. It only lines up with the invalid-token status by coincidence of numbering. The compile layer is moving to return a `Compilation<...>` holding an optional program and a diagnostic instead of int-plus-out-parameter, and the tokenizer's classifier is the last piece still using the old shape.

I'll have `classifyToken` take only the text and return `std::optional<Token>`. A fixed token, a number or an identifier each become a constructed Token. Anything else becomes `std::nullopt`. With no caller-owned Token left to mutate, `makeToken` has no purpose, and I'll delete it rather than keep a helper that returns magic codes. I considered keeping the int but returning `CompileStatus`. I rejected it because classification only ever has two outcomes. The caller in `reduce` already attaches `CompileStatus::InvalidToken` and the position itself through `describeAt`, so an optional says exactly enough.

One behavioural point to watch is that on failure the function used to produce a Token of kind `Invalid`. Now no token exists at all. The reducer call site only ever shifted tokens that classified successfully, so it loses nothing. It becomes `if (std::optional<Token> token = classifyToken(piece))` and shifts `std::move(*token)`. Other callers that inspected an `Invalid` token after a failure would need a look. The identifier case still goes through `widenAscii`, and fixed tokens and numbers still carry an empty name, so successful results are unchanged field for field.

While I'm in the table, the CRC preset and byte-order rows each repeat a long `static_cast<std::int64_t>` of the enum. Two small constexpr helpers make each entry a single readable line, `presetToken` for `FunctionCrcPreset` and `byteOrderToken` for `FunctionByteOrder`. They must stay constexpr because `kFixedTokens` is a constexpr array. The count of 47 entries and their order must not change, since keywords are listed first so reserved words never fall through to identifiers.

The header declaration needs updating to the new signature, with `<optional>` available. The compile functions and tests in the surrounding work already expect the optional-returning form. The `reduce` loop still records the first invalid token's position and returns the compilation without a program when `invalid` is set.

Tests should pin down that every known text classifies to exactly its kind and value with an empty name. Operator texts and the complement special case should be covered too. Glued runs such as "1--1", "+=", "&&" or "$" should yield `std::nullopt` rather than any token. Comparing the whole optional against an expected optional covers both at once, and it removes the old trick of seeding a stale token to check for overwriting. At the compile level, invalid pieces must still surface as `InvalidToken` and not as a syntax error.